Each SIMD kernel (the image scaler's passes and row steps, the blend rows, the colour matrix) asks the processor for AVX2 or AVX-512 on its own. Nothing can cap or steer that choice in one place. I want one shared decision that every kernel follows, so the instruction set in use is consistent across kernels and can be controlled, for example to exercise the baseline paths.

Today pickPasses and pickRowSteps in the scaler each call __builtin_cpu_init and then __builtin_cpu_supports("avx2"). They choose resizeAvx2 or resizeBaseline, and the AVX2 or baseline accumulate/round/horizontal triple. The blend code and the colour matrix repeat the same probe, and the colour matrix also checks avx512f. Because each kernel decides alone, there is no single knob. Any later limit, such as a forced baseline for tests or a ceiling below what the chip offers, would have to be repeated in every file.

I'll route all of them through CpuFeatures::kernelLevel() in platform/CpuFeatures.h, an ordered level of Baseline, Avx2 and Avx512. The scaler only has AVX2 and baseline versions, so I'll compare with >= Avx2. That way an Avx512 machine still gets the AVX2 code, and the current behaviour on such hardware stays the same. The colour matrix will switch on the level, and blend's static flag will use the same comparison. I'm not using ifunc, for the reason the colour matrix comment already gives. Tests should check that the AVX2 and baseline paths give identical bytes whichever level is chosen.